The TCP NMEA server reads whatever connected clients send and throws it away. Chart plotters running an autopilot route send APB/RMB back over that same connection, and the simulator needs those sentences to steer in a new NAV mode. Incoming data should reach the rest of the application and be kept separate for each client, so that one client's partial line is never joined onto another's. The application also needs to learn when a client goes away. A client that floods the link must not starve the others. Sentences we send should go out at once, not wait on the acknowledgement of the one before.

Today `readFrom` loops on `recv` with `MSG_DONTWAIT` and discards every chunk, continuing until the socket has nothing left or is closed. Nothing above the link ever sees what a client sent. Clients carry no identity beyond their fd and peer text, and an fd can be reused after a drop. Whoever consumes the bytes therefore has no stable key for keeping a line assembler per client. The loop is also unbounded, so a client pushing data quickly can hold the event loop inside one `readFrom` call indefinitely.

I'll give each `Client` an `id` taken from a counter that only increases (`nextClientId_`), so ids are never reused. I'll also expose two callbacks on the link, `onReceived(id, bytes)` and `onClientGone(id)`. Each chunk goes straight to `onReceived` as a `string_view` over the stack buffer, so nothing accumulates in the link. Line splitting belongs to the consumer, which keys its assemblers by the id. The read loop gets a cap of 16 chunks of 4096 bytes, which is 64 KiB per wake-up. Level-triggered `QSocketNotifier` fires again if data remains, so the cap costs only latency and never loses data. I prefer this to a per-client buffer because memory stays bounded and fairness comes from the event loop itself. I'll also set `TCP_NODELAY` at accept time. Each sentence is small and time-sensitive, and with Nagle a plotter steering from our RMC would see a sentence wait for the ACK of the one before it.

The gone callback has to fire on every path that removes clients. `dropClient` fires it after the client is moved to `dropped_` and erased, so the callback sees a consistent list. `IdTCPServerNMEADisConnect` fires it for each client before clearing. Switching to UDP closes the server and clears the clients, so it fires there too. If any of these paths is missed, the consumer keeps a stale partial line for an id that will never send again. That would not be corrupting, since the id is never reused, but it would leak. The id also has to be captured before the move, because the move leaves `*it` empty.

The existing test that sends a megabyte and expects it forgotten gets replaced. The new test should have two clients, one sending a megabyte without a line end and the other a short APB line. It should show that each client's byte total arrives under a distinct id, and that the flooding client still receives our sentence. It should also abort the second client, keep transmitting until the failure is noticed, and expect `onClientGone` exactly once with that client's id. The serial side gets matching read support on its own path.